The CSV spectrum reader takes memory and time in proportion to whatever a file throws at it. Every line of the file is collected up front, and every line is broken into a list of all its fields, so a header or row made of millions of separators costs a large allocation and a long scan. An endless run of comment lines is kept in full. On the writing side, an energy calibration that gives a non-finite energy goes out unreported. Reading should stay cheap on such input while still reading ordinary files as before, and writing should fail clearly on a bad energy.

Today `readCsv` calls `splitLines` to gather every line into a vector, then runs `splitOn` on each non-comment line. That builds a vector holding every field, each trimmed and unquoted. A first line without letters is split twice: once before choosing between `columnsFromHeader` and `columnsFromWidth`, and again as a row. `columnsFromHeader` walks every header name. Every `#` line has its body pushed into `remarks`, with no limit and even when it is empty. So the cost of a line follows its separator count, not the three columns we actually use, and the cost of the remarks follows the number of comment lines.

I want to stop gathering things. Lines can come from a `LineCursor`, which the shared text helpers now provide and which also reports the line number. Fields can come from a small callback walker, `forEachField`, that hands each trimmed, unquoted field to a lambda and stops when the lambda returns false. I pull the trim-and-unquote step into `fieldText` so both paths treat quotes the same way. Where only the width matters, `fieldCount` counts separators with `std::count`. That is still linear but allocates nothing. Returning a vector of only the first N fields would also work, but a callback keeps each row down to three optional views.

For rows, I compute `lastNeeded` as the largest of the counts, channel and energy indices and stop walking past it. Behaviour has to stay as it is. A row that is too short to hold the counts still fails with "the row has N columns; the counts are in column M", and N comes from `fieldCount`. A channel or energy column missing from a short row still falls back to `append` or skips the energy, now because the optional view is unset rather than because of an index check. For the header, the search stops once counts, channel and energy are all found, or after `MaxHeaderColumns` (1024) names. That changes behaviour in one case: a counts, channel or energy column named after position 1024 is no longer found. I accept that, since such a header is no table of counts. The two-column fallback still uses the full width, and the error message still quotes the first name and adds " ..." when there are more columns.

For remarks, I skip empty bodies and stop keeping them once `MaxRemarks` is passed. I still count the extra lines so that `remarksLeftOutNote` can tell the user how many were dropped. The calibration flag is checked only on kept remarks. A calibration remark buried past the cap is therefore ignored, which seems fine.

In the writer, `appendFixed` apparently reports failure through its return value, and that value is ignored here. The shared `appendEnergy` throws a `WriteError` naming the channel when the energy is not finite and keeps the four decimals, so the local `EnergyDecimals` goes away. The other readers are moving to the same cursors, so the helpers they depend on are already in place.

Tests should pin down the following:
- A header of a very large number of columns, with "counts" first, reads quickly and correctly.
- A header with no counts name fails with the existing message.
- A row with huge numbers of trailing separators still yields its counts and energies.
- A too-short row reports its true column count.
- Quoted fields still lose their quotes.
- More than `MaxRemarks` comment lines keep only the cap and add a single note.
- Blank `#` lines are not kept.
- Writing with a calibration that yields NaN or infinity throws and names the channel.